Irradiance cache lookups spend too much time in the octree. A walk steps through chains of nodes that have no records of their own and only one child, which is common after the root has been grown upward. The per-record normal check also runs only in the cache's callback, after the octree has already handed the record over. Lookups should get faster while returning exactly the same records, in the same order (children first, each node's records newest first), with the same distances.

Today every query enters at the level tree's root and tests each node's loose box on the way down. `growTo` wraps the old root in parent cells one level at a time. `insert` creates empty intermediate nodes between an ancestor and the record's cell. Both leave runs of nodes that hold no records and have a single child, and each of those costs a box test and a recursion while adding nothing. The bend term, 2 sqrt(|1 - n . normal|), is computed in `IrradianceCache::lookup` from `r.normal`, so the record has to be reached through its pointer first.

I keep the tree shape as it is, because insertion descends by cell and needs every level. Instead I give each node a `skip` pointer naming the node a walk should test and enter in its place. A node may forward to its only child's `skip` only under three conditions: it has no records, `childMask` has exactly one bit set, and the child's lo/hi lie inside its own. The containment condition matters. The walk tests `holds(P)` only on the skipped-to node, and that test has to imply the test on the node being skipped. Because `widen` keeps changing boxes during insertion, the links must be rebuilt after each one.

I record the descent path during `insert`, at most one node per level (capacity 256), and relink it bottom-up after the record is placed, so each child is settled before its parent reads it. A node that just gained a record falls back to itself. `growTo` relinks each new root as it builds it. Alongside this I store the normals as nx/ny/nz arrays next to the positions, so the octree can evaluate the bend itself.

Tests should check that growth followed by insertion yields identical visit sequences and counts with and without skipping, including when a record lands in a node that had been skipped.